The plot window has no shared painting and geometry layer. Changing a parameter letter does not re-evaluate the items or redraw the picture. The scene is not repainted when the view goes stale. The 3D view box and observer are loose fields that the projection code cannot use directly. There is no common way to draw solution steps, dots, arrows or number texts onto screen, print or export surfaces. The curve being exported is just a bare point list. I want every plot window to paint, project, clip and draw curves the same way. Parameter edits must refresh what depends on them, and export must receive whole curves.

Today the window's hooks for parameters are empty. ReevaluateItems and ParameterChanged have inline bodies that do nothing, so editing the value of a letter leaves stale range expressions, arrow parameters and integral-curve trees, and nothing is repainted. The 3D state is three bare members: ViewBoxMin defaults to {0,0,0}, ViewBoxMax to {2,2,2} and Observer to {30,40,20}. The export path is a raw vector of Vec2 plus an ExportPathIndex of -1. Every piece of code that projects a point or gathers a curve has to reach into these fields by hand.

The projection helpers in document/core/projection.h take a view state by reference. So I will make TPlotWin inherit ViewState3D and pass *this to them. The window then holds exactly one copy of the box, the observer and the view constants, and the free functions stay testable without a window. The alternative is to keep the loose fields and copy them into a state object on every call. That duplicates the data and risks the copies drifting apart. I still need to check that ViewState3D starts from the same box and observer defaults the window had. The thin inline forwarders (NormalizeToViewBox, Project3D, IsTooCloseToBox and the rest) keep existing call sites readable. The export path likewise moves into the ExportPath type from export_path.h. Begin, Add, MarkBreak and End replace the hand-managed index.

The painting code goes in its own source file. RefreshFromBitmap invalidates the scene layer when the grid changed or ViewValid is false. It rebuilds both layers when their size no longer matches the drawing area, and it blits straight away if both layers are still valid. ViewValid is cleared when RecomputeView sees the view or the area change, and it is set only at the end of a refresh. ParameterChanged returns early for letters not in use. Otherwise it re-evaluates, refreshes the tool read-outs, resets implicit curves for that letter, invalidates the scene and redraws under Animating, then invalidates dependents. ColourChosen handles the display elements: a background change also refreshes the hollow flags of 3D surfaces, since hollowness depends on matching the background.

The curve primitives need care at the edges. TransformPoint returns false when a point has no image under log axes or the active mapping, and the pen must lift there. ProjectToPixel reports x as -1 outside the drawing area. DrawDot with size 0 means the device's single pixel. To support that, the drawing-surface adapter gains a Dot that uses the device's PixelAt when the device has one and draws a one-pixel line when it doesn't. Printing always draws a filled circle. A trajectory step that misses the view draws nothing, and both endpoints may be moved onto the view edge by clipping. UpdateMarkLength converts MarkSizePixels (default 7) to world units through view.unitsPerPixelX, so it has to run after the view is recomputed.

The same header also gains the world-unit tolerance copies, the hidden-parts options with HiddenTestOffset 0.1, the stroboscope and live-drawing flags, and the number-text formatters. It also gains two equation-entry fields: a one-shot EditElementSix request and DefaultOrder of 2. These belong to the window rather than to a dialog, because the dialog and the 3D colour picker both read them.

A test window that counts its scene, overlay and re-evaluation calls should pin down four behaviours. A parameter change re-evaluates items and redraws only when the letter is in use. A second refresh with valid layers blits without redrawing the scene. Resizing the area or clearing ViewValid forces a fresh scene. A colour change of the background invalidates the scene.